Today the only way to put PostGIS data on the map is to already have a PG: connection string and open it as if it were a file. Users want a File menu command that asks for host, port, database and user, lists the tables that login can see, and adds the chosen ones as layers. Passwords stay in libpq's own files, never in our app.

The header already offers helpers for existing Postgres sources: detecting a PG: path, a schema and a table from a layer name, and reading a keyword back out of a connection string. What it lacks is the reverse direction, which is building a connection from fields a dialog gathers and asking the database what it offers. I add a small login struct with host, port, database and user. It has no password field on purpose, because libpq reads ~/.pgpass or a service file. I also add a builder that emits "PG:" plus only the non-empty keywords. Values such as a name with spaces must be quoted the way libpq reads them, and tables=a,b is appended using GDAL's layer names.

To list tables I open the connection through GDAL, the same way files are opened, rather than writing separate libpq queries, so the names match what the connection's tables= selection expects. I flag each table by whether its definition has a geometry field and sort spatial tables first, then by name. A failed connection has to surface as a HostError carrying the server's message. How openDataset reports that still needs a check. The main window then gets a menu action and a way to append sources. A window title for a Postgres source should probably come from connectionTitle. Tests should pin down the quoting: a plain word stays bare, spaces are quoted, and quotes and backslashes are escaped. They should also cover skipping empty fields, the tables list, and the sort order.